A sequence's four texts are stored as four std::string, so each sequence is heavy and reading a very large timetable (around 100,000 sequences) spends most of its time on them. The texts should take far less memory and load faster. Every caller, including these drawing tests that change a sequence's texts, must keep working.

Right now RSequence::Textes is a std::array of four std::string, and these drawing tests change a text by assigning through an index, as in Textes[0] = "...". I am replacing that array with a compact class that keeps the four lengths, and up to 19 bytes of text in total, inside the object. Longer texts share one block on the heap. Reads go through a const string_view returned by operator[], so assigning through the index would no longer change anything. Every write therefore goes through Fixer. In this file that means the "face" case and the "texte sur deux lignes" case both call Textes.Fixer(0, ...) with the same values as before. The rest of each case stays as it is.

Other callers have to move the same way: the readers and writers, the test helpers, and the data form that fills its grid. The reader can set all four texts at once with the array overload. I am not keeping a mutable reference proxy, because its writes would hide reallocation and invalidate views. A test of the class itself should check that texts read back the same on both sides of the 19/20-byte boundary, with a NUL byte, and after copy, move and a Fixer call that takes a piece of its own text.